A library whose volumes have no media format can be saved as a text file that then fails to load again. Import rejects the file with the "no media formats" message. A saved text library should always read back, with its volumes intact and no formats invented.

The text importer keeps only sections that have entries. It looks up MEDIA by name and returns kNoMediaFormatsMessage when that section is missing. The writer puts out a MEDIA header followed by a blank line when there are no formats. So a library holding volumes without formats saves as an empty MEDIA section, and the importer then treats it as absent. Relaxing the writer would not fix files that users have already saved. I will make the importer tell an empty MEDIA apart from a missing one. While reading sections, I note when a MEDIA section (compared with the folded name) had no entries. In that case I point media_ at an empty member section instead of failing. A file with no MEDIA header at all still gets the same message.

The test adds a volume without a format to the library, saves it, and checks for the empty-list pattern in the saved text. It then loads the text into a fresh library and expects success, one volume, and zero media formats. The related legacy fuzz round-trip and the skipping of required-text tracks are separate concerns.